The fuzz targets have no shared way to check the records the plugin builds and hands back to a host, such as its responses. Each target can only check what it happens to look at, so a malformed record can pass without notice. The promises of the value conversion should be checked in one place that every target can use: owned texts terminated at their count, owned blobs, containers that carry their arrays, members in ascending name order with owned names, and bools that are 0 or 1. The shared header should also be tidied into a shorter, plainer form.

The shared fuzz header has several helpers. SameTree compares two value trees without recursion. FuzzInput reads structured input, and HostTreeBuilder decodes host record trees. Each of these checks the input side. Nothing checks what ToHostValue produces. A target that passes plugin responses back to the host can verify the response envelope, but not the value records inside it. I want one checker that walks a made record and calls Violated whenever a promise is broken.

The checker's rules follow the ToHostValue contract. A bool payload above 1 is a violation. A borrowed string or blob, or any kind above kHostValueStructure, is also a violation, because ToHostValue only makes owned data. Kinds below kHostValueStringOwned carry no data, so the check stops there once the kind has passed. For the remaining kinds the pointer must not be null, even when the count is zero, because containers come with their arrays. An owned string must have '\0' at index count. Collections recurse into each element. Structures need each member name non-null with ownsName set to 1, and each name strictly greater than the one before, so a duplicate name also fails. I compare names as string_view, which matches byte-wise ordering. That ordering is probably what ToHostValue sorts by, but it still needs a look.

The checker recurses, while SameTree deliberately does not. That is acceptable only if made trees are depth-limited. HostTreeBuilder's Chain exists to probe a depth limit, so ToHostValue probably enforces one, and I should confirm this before relying on it. If the limit is high, the check could overflow the stack before any real bug shows up.

While I am in the file, I want to shorten it. SameTree's switch can become a single condition over the scalar kinds, with std::ranges::equal for blobs, a loop guarded by the Collection kind, and a Structure branch. Any other kind simply continues, as the old default case did. Record's switch can become an if-chain. Here the value starts as Ref(kind, nullptr, 0), so Empty, Bool and the numeric kinds share one return. Kind 11 still overrides its kind with something above kHostValueStructure. Kinds 12 and 13 still go to Chain and to the data-less record. The remaining nonzero kinds go to Container: kHostValueCollection and 14 as collections, the rest as structures.

In Chain, the member can be an aggregate built from the kept name, the inner value and ownsName 0, instead of being memset and then assigned. This relies on HostMember's field order being name, value, ownsName, which I have to confirm. The padding is no longer zeroed, but Keep only copies bytes, so that should not matter.

SameFloatOrBothNaN is probably unused now. I will remove it only after searching the targets, and keep SameFloatBits. The long comments in the other targets are being condensed in the same way. The endpoint target is a natural caller of the new check on its response values, and wiring that in still needs doing. To pin the checker down, I should run it on ToHostValue output for the fuzz corpus and confirm it never fires. I should also feed it hand-made bad records that it must reject: a bool of 2, an unsorted pair of members, an unterminated text, and a null array with a count of zero.